Today a field value is refused only when it holds a byte that Windows-1252 leaves undefined (decoded as U+FFFD). Control bytes pass untouched. That includes NUL, 0x1A, anything else below 0x20 and 0x7F. Yet the engine's tools cut a text at a NUL, and 0x1A ends a text file, so such a value is silently damaged when stored.

Any value holding one of these control characters should fail the field's format rule, the same way an undefined byte does. The tab character stays allowed. Undefined bytes keep failing as before, and a field rule of its own that already refuses such a character (a name's) still reports first.

Today TCampo knows one kind of bad character: U+FFFD, which stands for an undefined Windows-1252 byte. DefineValor sets m_indefinidos from `item.contains(QChar::ReplacementCharacter)`. TomaLinha reads a line-wide flag from `linha.Indefinidos()` and only then searches each item. Valida calls JulgaIndefinidos once the field's own rules pass. That routine makes ER_Formato return false while the value holds U+FFFD. Control bytes slip through every step, because nothing looks for them.

The widening belongs in one predicate that the reader, the line and the field all share. Otherwise each place keeps its own copy of `contains(QChar::ReplacementCharacter)` and the copies drift apart. LeitorLinhas now defines what is refused: U+FFFD, anything below 0x20 except the tab, and 0x7F. It exposes this as Recusado and TemRecusado. I replace every direct search for U+FFFD in this file with LeitorLinhas::TemRecusado. Since the meaning is no longer "undefined", I rename the flags and routines to match: m_recusados, m_julgaRecusados, JulgaRecusados, and the recusadosNaLinha parameters. That way nobody reads the old name and assumes only U+FFFD is meant.

TomaLinha also changes shape. Today it takes a TLinha and pulls both the items and the flag from it. I make it take the TLinhaStringList of items plus a `recusados` bool from the caller. The caller probably already has that answer from the reader's Recusados(), so a second scan of the whole line is avoided. It also means fields can be filled without a TLinha object. Whether every caller can supply the flag cheaply still needs a look.

The fast path has to stay intact. In TomaEValidaAqui, a value that passes the base rules on a field with m_soBase returns ValeSemAchado at once, and only when the line holds no refused character. Each item is searched only when the line flag is set, so clean lines pay nothing extra.

There are a few edge cases:
- The tab is explicitly excluded from the refused set, so values holding tabs must keep passing.
- CR and LF are below 0x20, but they are probably consumed as line ends before items reach here.
- JulgaRecusados still runs after the field's own rules, so a name rule that rejects such a character reports first.
- In julga mode ER_Formato only checks for refused characters and never reaches the format switch.
- DefineValor, which does not go through the line flag, now scans with the same predicate.

Elsewhere, the header's forward declaration moves to TLinhaStringList and its comments and signatures follow the new names. TLinha::Define also uses TemRecusado, and every caller of TomaLinha must pass the items and the flag.

Tests should pin down the following:
- A field holding NUL, 0x1A, 0x01 or 0x7F fails the format rule.
- A field holding a tab passes.
- A field holding U+FFFD still fails.
- A name field with such a character keeps its own finding rather than the format one.
- With the line flag false, a base-only field takes the no-finding path.
- A warning-category field that fails lands in `rejeitados`, and the line goes on.